Three things are missing from the main window today, and each needs the UI to hold one more control. First, during a run, the progress area gives no idea of pacing: how many requests have been made today and the gap between them. Second, the log cannot be narrowed to failures, so errors get lost among routine lines. Third, the parameters offer no way to run only desktop or only mobile, and no way to ask the service for its advice in the interface language.

The private UI struct for TfmMain currently holds the progress bar, the log table lvLog, and the parameter widgets such as cbCategorySeo and cbScoreCategory. It has no slot for a pace readout, a log filter, or strategy and locale choices. So I am adding the pointers and leaving the widget building and wiring to the other files. lbPace sits next to pbProgress in the progress row. cbLogErrorsOnly goes in the log tab, which stops being a plain fill of lvLog and gets its own layout. lbStrategies and cbStrategies go among the parameters, with items in TStrategySet order so an index maps straight to a set. cbRequestLocale goes beside them.

All pointers default to nullptr like their neighbours. The pButtons comment is only realigned. Elsewhere, the strategy and locale choices have to load quietly from settings so loading does not count as an edit. The strategy item texts need retranslating when the language changes. The filter hides rows whose stored level is Info, and rows with no time item count as Info. A test should pin down that toggling the filter hides and restores exactly the Info rows, and that a rows level survives in the time item's data. It should also check that the locale is sent only when the box is ticked.